The ADIF log reader cannot hand a field's text straight to the extraction run the way the CSV reader can. That means ADIF logs always go through the slower path of decoding every field. It also cannot promise that the record it last read is still readable after a later read fails, because starting the next record wipes the current one. I want the ADIF reader to offer the same direct field access and last-record guarantee as the CSV reader. Extracting an ADIF log that way must give exactly the same output file as decoding every field.

Today `AdifRecordSource` keeps a single `record_`. `NextRecord` clears it before scanning tags, clears it again at `<EOH>` because what came before was the header, and `ReadValue` fills it with `Set` as values arrive. `THW_read` marks `hasRecord_` once a record is complete, and `ThwString` writes the requested field out of `record_`. Because the clear happens at the start of every read, a read that fails partway leaves a half-filled or empty record behind. The last good record is gone, so the source cannot truthfully report that it holds the last record, and it has no cheap way to return a field's bytes for the byte path.

I'll keep two `AdifRecord`s and an index, `filling_`. All the clearing in `NextRecord` and all the `Set` calls in `ReadValue` go to the one being filled. Only when `THW_read` succeeds do I flip the index, so the freshly read record becomes the last one. A failure never touches the last record. Copying the record after each success would also work, but it copies on every record. Deferring the clear does not fit either, because `Set` writes into the same storage while the read is still in progress. Swapping two buffers costs one XOR. `ThwString` then reads from the last record. The new `FieldText` writes the field into the caller's scratch buffer through the same `Write` used by `ThwString`, and returns a view sized with `strlen`. Both paths therefore share one formatter and cannot drift apart. `HoldsLastRecord` can then return true.

I need a separate `hasLast_` flag, distinct from `hasRecord_`. `hasRecord_` says whether the latest read found a record. `hasLast_` says whether any record has been read since the log was opened. `FieldText` returns an empty view until one exists. `OpenDescriptor` must reset `hasLast_`, otherwise a record from the previous file would leak into the next one. I don't need to reset `filling_` there, because the parity of the index doesn't matter once `hasLast_` is false. The header declaration needs `<array>` and the two accessors.

The test should run ADIF fixtures through `ExpectSameBothWays`, as the CSV test already does. It should cover each fixture form the writer offers: WSJT-X, logger export, raw UTF-8 bytes, Shift-JIS and LoTW. That pins down that the byte path and full decoding produce the same file, including for non-ASCII text and logs with headers.